Three files each have a helper called samplesIn that turns a time into a count of samples, but they round differently. One rounds to the nearest count, one rounds up, and one rounds to the nearest but never returns less than one. A reader who knows one of them will misread the others. I want each helper's name and comment to say how it rounds, with no change to any result.

In this file, samplesIn(seconds, period) returns std::lround(seconds / period), which is the nearest count, rounded half away from zero. It has no floor, so a period more than twice the time gives zero. The quality-assessment helper computes (seconds + period - 1) / period, which rounds up. The sensor-fault helper uses lround but clamps the result to at least one. All three share one name, so anyone reading smoothingHalfWidth, flankWidth or minimumRestingCount can easily assume the wrong rounding. That matters for window widths, where being off by one sample shifts boundaries. baselineHalfWidth in this file already rounds up inline, which adds to the mix.

I will rename rather than merge the helpers into one shared function. Merging would change results in at least two of the three places, and I only want clarity. Here the name becomes nearestSampleCount, and its comment states the rounding. The other two become samplesCovering and nearestSampleCountOfAtLeastOne. Every caller in each file has to follow its rename: the widths and minimum counts here, findSteps, sensorFaults and the assessQuality call. baselineHalfWidth stays as it is. Since nothing should change numerically, existing tests should pass untouched. If a test is added, it should fix the distinct roundings at a few periods, such as a half-way case and a period longer than the time, so the names stay honest.